The radio-height readout borrows its image flags from the warning gauge's element header. That ties two unrelated gauges together, so a change to the warning gauge's drawing options would silently change how the readout draws. The readout should take its drawing options from a shared, project-wide definition that says plainly which options it combines, and it should not depend on any other gauge. The bare host constants for the character set and text format also need names and comments that say what they are for. None of this should change what the readout draws.

Right now `string_element` builds its header with `elements::image_flags`, which comes from including the warning gauge's element header. That include is the readout's only tie to that gauge. Other gauges have the same problem in a different form. The airspeed gauge and the alerter knob each define their own local combinations of `host::image_flag` bits, such as `unlit_filtered` as transparent | erase | bilinear. The project is moving those into one shared header under `module::drawing`. The readout should use that header too. It should not pull in a gauge-specific header or define yet another local copy of the flags.

The risk is that the drawn output changes without anyone noticing. Before I switch to `module::drawing::unlit_filtered`, I have to check that the warning gauge's `elements::image_flags` is exactly that combination of options, so the readout's header keeps the same bits. If it turns out to be a different mix, I pick the matching shared name instead. I also need to look at whether anything else still includes the warning gauge's header only to get its flags. While I'm here, the constants `charset` and `format_flags` have the same names as the `host::String` fields they fill, so `.charset = charset` says nothing about the value. I'll rename them `default_charset` and `readout_text_format` and add short comments. Their values, 1 and 0x4240, stay exactly as they are. The box, colours, font, `no_bitmap` and `text_capacity` also stay unchanged.

A test should pin down the built element field by field. The image flags in the header must equal the value the warning gauge supplied before. The charset must still be 1, the format flags 0x4240, and the bitmap id -1. The position must still be (0, 0), and the source token and callback must still pass through. A compile-time check on the constexpr result would be enough. The include list should also make clear that this header no longer depends on the warning gauge.